Saving and loading quest data files behaves differently depending on which file it is. Only tilesets are written carefully: through a temporary file, and not at all when nothing changed. Other files are overwritten directly, and some error messages leave out the engine's reason. Every data file should be read and written the same way, with the same kind of errors.

Right now every caller except TilesetModel::save, including QuestProperties::reload and save, does its own import_from_file or export_to_file on a path converted with QFile::encodeName. Each one builds its own EditorException. In this file a failed load adds the engine's get_last_error().to_string() under "Cannot open file", but a failed save says only "Cannot write file" with no reason. The map code uses .message on save, and the sprite code drops the reason entirely. Only TilesetModel::save exports to a buffer, compares it with the file on disk and calls write_file_atomically. I want one shared load/save helper that takes the data object, the path and a translated message and throws an EditorException. That helper should probably carry the tileset behaviour for every file type. Fixing each caller separately would just copy that logic again.

In reload I still have to reset properties to a fresh Velmora::QuestProperties and remember load_error, so I catch the EditorException, store ex.get_message() and rethrow. The save guard on load_error stays as it is. Tests should check three things. A broken properties file gives a message that names the path and the engine's reason, and leaves properties empty. A later save is refused. Saving unchanged properties should probably leave the file untouched.